When the engine start module's starter is switched to direct control, input 4 and the relay RL2 are meant to drive the starter. The main module's configuration can still assign functions to them. Turning direct control on should free both, so that two owners never claim them.

Right now TMainOutputs has FreeDigitalOutputPin, which the security page calls when it takes a pin. Nothing lets another page release an output pin that it only knows by name. The relay I/O page knows it wants "RL2", not a pin index. So I'll add ReleasePinNamed. It walks model.Pcb().Outputs() and skips any pin whose Name doesn't match or whose TasksOn list is empty. For a pin that matches and has tasks, it calls ReleaseOutputPin, then StoreEdits, board_.NotifyChanged and Redraw, the same way FreeDigitalOutputPin ends. Skipping empty pins avoids a needless store and notify. If no pin is named RL2, as on a board without one, the call does nothing. The loop doesn't stop at the first match, in case more than one pin has that name.

On the inputs side I need a matching ReleaseStartInput, and the relay page's direct checkbox handler calls both. I'll hook it to clicked, not toggled, so that loading settings doesn't release anything. A test clicks vdCBDirectControl and checks that input 4 loses its function and can't take one again. I'd also like a test that confirms RL2's tasks are released.